When a buffered dataset suppresses duplicate records, or a pending new row already holds a key, its internal cursor still counts each refused row as fetched. As a result, MaxRows-bounded reads and SysFetchAll stop short of their limit and report more rows than were actually kept. The counts should cover only the rows the dataset took.

Right now SysFetchNext advances FCursorRowNum for every row for which SysAfterFetchCursorRow returns true. SysFetchAll increments its Count on every successful SysFetchNext, and its Going check measures FCursorRowNum against aMaxRows. A buffered dataset's internal cursor hands over rows its list may refuse, such as a suppressed duplicate. Those rows still have to be handed over, because a walk that compares every row read depends on them. They just should not count. I do not want to stop returning true, since that would break the compare walk. So I'll add a virtual query on TDA_Dataset that returns true by default. The internal cursor overrides it to read its dataset's FInternalRowTaken, which I assume InternalCursorAfterFetchRow sets.

SysFetchNext then takes back the row number when the row was refused, and SysFetchAll counts only taken rows. The record count is related. With duplicates suppressed, a server count kept from before both buffer ends were known stays above the number of rows listed, so SysRecordCount has to drop it once both ends are present. A test should suppress duplicates and fetch with a MaxRows limit. It should check that the limit is met in kept rows, that the returned count matches the rows listed, and that the record count equals the rows listed after a full read.